When the editor ends without saving, whether by a crash, a kill or a power cut, all unsaved work in its open documents is lost, and the next start shows nothing of it. The editor should keep a copy of unsaved work in the user's application data while the user works. On the next start, once the window is up, it should offer back what an editor that ended without saving left there. Two editors running at once must not take each other's copies. If no such folder can be had, the editor should simply run as it does today.

Right now main builds the documents, the native operations, the unsaved-changes decision and the FileLifecycle, then creates the RootView, shows the window, starts the root view and enters app.exec(). Nothing along that path writes unsaved text anywhere, so a process that dies takes the work with it. The native-ops interface now provides a recovery folder, folder listing, file removal and a file lock that the system releases when the process ends. Main is where I connect these to the rest of the editor.

I ask native for recoveryFolder() and claim a place in it, keyed by the application pid and the current time from a Qt-based recovery clock. Only when both succeed do I build a RecoveryWriter and a RecoveryOffers. The writer receives the documents, native, the clock, a BackgroundQueue's runner and the claimed place. Snapshot writes then run off the interface thread, which is why the interface says writeTextFile and removeFile must not touch the UI. I hold the writer and the offers in unique_ptrs so that when the folder or the claim fails they stay null and the editor runs as before. The lifecycle tells the writer through setOnChangesDiscarded when the user discards changes, so their snapshot is not offered later. I declare the queue, clock and RecoveryDecision before the writer and offers so those are destroyed last; the writer's tasks probably need the queue to outlive it, and I still need to check that. A RecoveryDialog goes on the root view around the RecoveryDecision, and recoveryOffers->start() runs after root->start(), so offers appear on a window that already exists.

Tests should cover these cases. With no recoveryFolderPath the fake native returns an error, and everything behaves as today. A folder whose lock another process holds is left alone. Discarding changes removes the snapshot, which shows up in the fake's removals. Offers are made only for places that no running editor holds.